When a restore job is refused while it is being prepared, it should leave nothing behind. Today, if the destination directory is created and then the results directory cannot be made, the run stops but the newly made destination directories stay on disk. The user is left with empty folders they never asked for, and a retry with a corrected destination leaves more of them. When the run cannot go on, any destination directories it created, and that are still empty, should be removed again. Directories that existed before the run, or that hold anything, must be left alone.

In prepareJob every check runs first: composing the settings, the log level, the backup and the results place. The comment there promises that a refused run leaves no results directory behind. But the same condition then calls makeDestination and makeResultsDirectory. If the second one fails, the first has already created the destination, and possibly several parent levels, with nothing to take them away. Changing the order does not help, because then a failed destination would strand a results directory instead. Both have to exist, so the destination must be undone after the fact.

Before I make the destination, I will record which directories along its path do not exist yet, with lstat and ENOENT, walking up from the deepest level and stopping at the first one that exists or at root. This handles only absolute paths; a relative destination records nothing and gets no cleanup. How destDir is normalised still needs a look, since a trailing slash would be recorded as its own entry. If makeResultsDirectory fails, I will rmdir those recorded paths deepest first and stop at the first failure. rmdir only removes empty directories, so anything that gained content, and every directory that existed before the run, stays put. I choose this over a recursive removal, which could delete things this run did not create. If makeDestination itself fails there is nothing of ours worth undoing, so I just return. The composeSettings call also has to pass &job->warnings, so its signature and PreparedJob have to match.

Tests should cover these cases. With a destination several levels deep under an existing parent and a results directory that cannot be made, the new levels are gone and the parent remains. With a destination that already existed, nothing is removed. With a made directory that holds a file, it and its ancestors survive.